Host OS detection is split between the lifecycle code and the version-update code, and it always reports "linux", even on macOS. The "Environment information" log entry should report the real host OS and architecture from one shared source, matching metrics and reports.

Right now this file includes the lifecycle osdetect header and calls HostOs() and HostArch() unqualified, probably resolving them through the lifecycle namespace. The lifecycle HostOs simply returns "linux", so a macOS run logs the wrong hostOs. Meanwhile the version-update callers use their own HostOsName. I am moving detection into the platform layer, where HostOs returns "darwin" under __APPLE__ and "linux" otherwise. I am leaving the old lifecycle header as a thin shim of using-declarations so stray includes keep building.

I could rely on that shim here too. But this file is meant to stop depending on it, so it includes platform/osdetect.h and qualifies the calls as platform::HostOs and platform::HostArch. HostName, the PID and the CPU count stay as they are, and so does the console fallback when tm_sink is null. The other callers (metrics dimensions, the reporter, the device pools, command lines, the probe and suite lookups) move the same way. A test should pin that hostOs in the environment log is "darwin" on Apple builds and "linux" elsewhere, with hostArch unchanged.